The game timer can only wake at whole milliseconds, so each deadline is rounded to the nearest millisecond. At fast speeds, where ticks are far shorter than a millisecond, the timing drifts from the schedule. Wake-ups should land on the exact nanosecond deadline, matching the frame pacer.

Today tGameTimer keeps a single-shot, precise QTimer. Shoot() clamps the wait to the deadline at zero and converts it to milliseconds with rounding before starting the timer. ScheduleNext tracks deadline_ in nanoseconds on clock_, but the wake-up quantises it, so a deadline can fire up to half a millisecond early or late. The frame pacer has the same millisecond ceiling. I am moving both to the shared platform wake-up, tWakeUp, which takes a callback in its constructor and a nanosecond delay in StartIn. This way neither class has to keep its own rounding.

In tGameTimer, shot_ becomes a tWakeUp that calls Fire(). Stop() calls Stop(), and Shoot() hands over deadline_ minus the elapsed time directly. That difference can be negative when the deadline has already passed, so I need to check that StartIn treats a past deadline as due now, because the old clamp goes away. The header swaps its QTimer include for the wake-up header.

The burst test should pin down the catch-up behaviour. With a 1 ms interval, the loop handler that resets the burst counter also sleeps a millisecond, standing in for a paint. Several ticks of 125 microseconds then fall due in between, and the test should see them run together as one burst.